The doors pane works out which doors a selected key opens too narrowly. It looks only at the Key ID a door is keyed to and the Key IDs named on its cross-key row. A cross-keyed cylinder is really pinned from the cuts of all the keys it names, so it also opens for any other key, change key or master, whose cuts it takes. Masters over a door's own key should open it as well. The pane should list every door the selected key physically opens. It must stay fast on the largest systems, where one door in fifty may be cross-keyed.

Today `keysOpeningDoor` returns the door's `CutsLabel`, plus, when the door is ticked cross-keyed, each named cross key not already present by `MatchKeyID`. The pane stores that list on each `ListedDoor`, and the selected key is probably matched against it by Key ID. That is a naming test, not a pinning test. A cylinder pinned for several keys opens for other keys whose cuts fall inside its depths, and a master over the door's own key opens it too, yet neither appears in the list. `readDoorCrossKeys` has a separate problem. It checks each `CrossKeyed` row with a correlated `EXISTS` against `Doors` on system and door. Since the doors are indexed by system only, that lookup repeats once per row.

I want the pane to judge each door once against keys that are looked up once. The system's keys are read one time, from `rsAllKeys`, into a `KeyIdCuts` that holds each Key ID's plain cuts cut to the pin count. For a cross-keyed door that names at least one key, `crossKeyedCylinder` builds a `CylinderDepths` from the named keys' cuts. `keysTakenBy` then returns the Key IDs of every key whose cuts that cylinder takes. A door ticked cross-keyed with no key named gets nothing from `crossKeyedCylinder`. It is pinned like any door, for its own key and the masters over it, so the master-place path collects own keys by `isUnderMaster` over the key mask.

The obvious alternative is to keep a per-door key list and test every key against every cylinder. That grows with doors times keys, which is too slow for a large system. Instead I keep the cuts as numbers from `cutsNumber` in ascending order, each paired with its key's place in `m_keyIds`. `forEachTaken` can then walk the taken ones without looking at all keys per door. Keys usually arrive in cuts order, so `add` tracks whether the order still holds. If it does not, `keysTakenBy` stable-sorts lazily once, through mutable members, and the stable sort keeps equal cuts in the order they were added. For the query, I select cross-key rows whose `DoorID` is `IN` the system's doors and bind the system number twice. The subquery then runs once instead of once per row.

Edge cases in `add`. Blank or "no key" IDs are skipped, and so are IDs already present under `namedKeyForm`, so the first key added speaks for its ID. A key whose cuts do not parse to a number still gets its cuts stored and still joins `m_keyIds`, but it can never be reported as taken. `cutsOf` returns an empty string for an unnamed slot or an ID with no known key. `cylinderOf` passes that empty string into the cylinder, and I still need to check that `CylinderDepths` treats it as pinning nothing. `keysTakenBy` reports IDs as they were added, so the pane must compare them by `namedKeyForm`.

The header replaces `keysOpeningDoor` with `KeyIdCuts` and `crossKeyedCylinder` and includes `CylinderDepths.h`. The pane's `listedDoors` becomes `doorsOpenedBy(key, isMasterPlace, search)`, which drops the keys field and the now-unused includes. The print benchmark should seed cross-keyed doors with explicit door IDs and `CrossKeyed` rows whose six slots name labelled keys, so the timing reflects this path. Any other caller of `keysOpeningDoor` still needs a look.

Tests should pin down several things. A change key not named on a cross-key row is listed when the cylinder takes its cuts. A master over a cross-keyed door's keys is listed. A door ticked with all slots blank falls back to own-key-and-masters. Keys added out of cuts order give the same result as keys added in order. Duplicate Key IDs resolve to the first key added. Unparseable cuts are never reported. The benchmark should keep the doors-by-key PDF under its stated 3 s.